The platform layer now reports failures as result objects instead of raw descriptors, bools and out-parameters, and `openLogAppend` has moved out of the launch header. The server settings command-line test still uses the old form and no longer builds. It should compile against the current file API and keep writing its log to the temp directory.

In `SetUp` the test today includes "platform/launch.h" and calls `platform::openLogAppend` with a C string from `dir_.file("zebServer.log")`, treating the return as a `UniqueFd`. The opener now lives with the file functions in "platform/fs.h". It takes the path string directly and returns a result that carries either the descriptor or an error. I swap the include and drop the `.c_str()`. For the failure case I unwrap with `valueOr(platform::UniqueFd())`, so a failed open yields an invalid descriptor, much as before. The server-log test and the worker launcher make the same call the same way, which keeps the call sites consistent.

This fixture does not assert that the log opened, unlike the `ServerLog` fixture. I leave that unchanged, since these tests only care about the settings parsing. The gtest include moves to the top, probably to match the include order the sibling test now uses. After the change the existing tests just need to build and pass; this fixture's behaviour does not change.